The platform Mutex that guards log writes performs badly under contention. It is built on a pthread mutex, and a waiter retries with trylock in a loop of a fixed iteration count before it falls back to blocking. A fixed count gives a different spin window on each CPU, depending on how long a pause instruction takes, and every trylock attempt writes to the lock's cache line while the owner is still running. When several threads log at once, a lock that is held for only a single file write should pass to the next thread without that thread going to sleep, and this should hold on any CPU. The lock should keep its current storage and interface.

Today Mutex::Lock keeps a pthread_mutex_t inside the object's storage_ bytes. It calls pthread_mutex_trylock up to kSpinIterations times, which is 400, with CpuRelax between the attempts, and then calls pthread_mutex_lock. The comment next to the constant explains the budget: one write costs about two microseconds and one pause iteration costs a few to tens of nanoseconds. That range is the weakness. On a core where pause is cheap, 400 iterations end well before a write finishes, so waiters fall into the kernel anyway. There is a second cost: each trylock is an atomic read-modify-write, so the spinners keep taking the cache line away from the owner, which needs that line to release the lock.

The fix is to base the spin on time instead of a count, and to make the spin a plain load that attempts a compare-exchange only after it reads the lock as free. pthread has no "spin for N nanoseconds, then park" primitive, and adaptive mutex types are neither portable nor tunable. So I will write a small futex lock, the classic three-state design: 0 free, 1 held, 2 held with possible waiters. The lock word is a std::atomic<int> constructed with placement new in storage_. Static asserts check that it fits in the storage and that it is always lock-free, because the futex call needs a plain int at that address. With pthread gone, the destructor only runs the atomic's destructor.

Lock first tries a strong compare-exchange from 0 to 1 for the uncontended case. If that fails, it spins. Reading CLOCK_MONOTONIC is cheap through the vDSO but still not free, so I check the clock only every 32 spins. The first check sets the deadline to now plus kSpinNanoseconds (5000, about two writes), and a later check leaves the loop once now is past the deadline. A weak compare-exchange is fine inside the loop because a spurious failure just means another spin. After the spin, the waiter does an exchange to 2. A result of 0 means it got the lock. Otherwise it calls FUTEX_WAIT_PRIVATE with expected value 2 and repeats the exchange after each wakeup. Unlock exchanges the word to 0 and calls FUTEX_WAKE_PRIVATE for a single waiter only if the old value was 2, so an uncontended unlock makes no system call.

There are edge cases. A thread that wakes marks the word as 2 even when it might be the last waiter, which can cost one extra wake on a later unlock. That is harmless and is the standard tradeoff of this design. Spurious returns from futex wait and EAGAIN are covered by the loop. The private futex operations assume the lock is never shared across processes. I believe that holds for this logger, but it is worth a check wherever a Mutex could sit in shared memory. After a fork, the child gets a copy of the word; if another thread held the lock at fork time, the child is in the same position it would be with pthread. Acquire ordering on the compare-exchanges and the exchange, together with release ordering on unlock, gives the same ordering as the mutex.

I need linux/futex.h, and I need <new> for placement new. The sched.h include no longer appears to be used here, so it can go. syscall and SYS_futex should already be available through the existing unistd and sys includes, but I should confirm that SYS_futex is visible. The header's storage_ size and alignment stay as they are.

A test should start many threads that each increment a shared counter under the lock for a large number of iterations and check the exact total, once with critical sections short enough that waiters get the lock while spinning and once with longer sections that force real futex sleeps. It should also confirm that Lock followed by Unlock on an uncontended Mutex leaves the word free for the next caller. The peer comparison benchmark can show how the lock performs under contention.